Tests that drive a window through the headless driver have two gaps. A double click on a list row always lands without a column, so nothing can check that a link column opens the address in the clicked cell. There is also no way to move the mouse over an ordinary control such as an entry, so hooked mouse moves and the window's mouse position cannot be checked there.

Today DriverWindow::doubleClickRow takes a list name and a row. It picks the row, then sends a MouseLeft2 row event through WindowInput with no column. A link list that opens its cell's address needs the clicked column to be known. WindowInput::row probably accepts a column already, so I only need to pass one through. I add a 1-based column argument that defaults to 0. Existing callers keep their behaviour, and a new test can double-click rows 1 and 2 in column 2 to check the cell address and the fallback to the list's address.

The existing mouse() helper sends a mouse event to an immediate control. An entry hears no mouse, so that path doesn't fit. I'll add pointAt, which routes through WindowInput::mouseOver with MouseMove on any control and then runs the driver. A hook test should check that a move over the entry reaches only the hook, and that MOUSEX still updates.